If the audio thread fails to launch when `CuePlayer::start()` is called, the player is stuck: every later `start()` call does nothing, so cues never play. A later `start()` should be able to try again after a failed launch. Once the thread is running, further calls should still do nothing.

Today `Worker::start()` guards itself with a `started` flag. It sets that flag to true before it tries to construct the `std::thread`. If the construction throws `std::system_error`, the catch runs, but `started` has already been set. Every later call then returns at the guard, and the thread never comes to exist. The flag records that start() was attempted, not that the thread is running. The header comment, "Later calls do nothing", documents this behaviour.

I'll drop the flag and guard on `thread.joinable()` instead. That is true only when a thread was actually created, so the guard can't drift out of step with the thread. The `wakeFd < 0` check stays as it is. I'll note that `thread` belongs to the caller's side, and reword the header to say calls do nothing once the thread runs. Any other place that reads `started`, probably the destructor or the stop path, needs a look so it uses `joinable()` too. A test should pin down that a second `start()` after a successful one creates no second thread. Where a launch failure can be forced, it should also check that a later call retries.